When the program fails or dumps its call stack, the trace says which routine was running but not where it was called from or with which arguments and locals. The app-level routines (INITOVIX, FINEPROG, KILLAPP, LISTALL, FIXLISTFILE, QELLOGO, CAMBIAEXT) should report their caller's location and their arguments, so failures can be diagnosed.

Today these routines take only their own parameters. KILLAPP, LISTALL and QELLOGO open a frame with just their name. FIXLISTFILE and CAMBIAEXT open no frame at all, so they leave no trace. The runtime can record a call site if the caller's location is passed in. The way other headers are being reworked suggests the trailing RT_SITE parameter from rt/frame.hpp, which probably defaults to the current site. So I add it last in every declaration here, after defaulted parameters like lAuto, and existing calls such as LISTALL() and KILLAPP() in the QELLOGO buttons still compile unchanged. A macro at each call site would be the other choice, but it touches far more code and breaks the plain function syntax.

In the definitions, the parameter becomes rt::Site rt_site, and RT_FRAME gets the arguments. Locals like cKilled, cCaptions and cFile move up to the top so RT_LOCALS can register them before use. The button lambdas get RT_BLOCK. INITOVIX and FINEPROG need the same treatment in their definitions, which I still have to check. A test should confirm that default arguments still apply and that a trace shows the caller's site and the argument values.